Pressing confirm on the music row of the sound options should play the chosen track again, so the player hears what they picked. When the selection is random or none, confirming should request no music. Only one music request should be made per confirm.

The music row handler, game::ui_music_row_handler, already handles input 23: it wraps on a first press and stops when held, and it sends r, 27, 1, 0. The selection is kept in gs::setup_word_b10, where -1 means random and 0 means none. What confirm (input 18) should do with that selection is probably not handled properly today, and the test does not check it. I want confirm to turn the stored selection into one "music" request. For a real track, selection 9, the request is 109. For random and none the request is the 0xFFFFFFFF value, which means no music, because random has no single track to preview and none has nothing to play.

The test loops over the three cases in the existing wrap test. It writes the selection into setup_word_b10, clears the recorded calls, and sends input 18. It then asserts that exactly one "music" call was made and that its first argument is the expected value. The exact count matters because a confirm that plays the track twice, or both stops and plays, would also pass a check on the last call alone. Streaming the selection into the failure message shows which case broke.